The codebase mixes two naming styles. The port interfaces and their Qt, Win32 and test implementations use lowerCamelCase methods such as start, stop, createTimer, watchRead, setText, show, display and setEnabled. The logic classes carry Delphi-style prefixed names: TTimer, TEdit, TSpeedButton, and exceptions named EOutOfResources and ESockError. Everything should follow one convention: PascalCase methods and descriptive type names without a T or E prefix. Readers should not have to remember which layer uses which style. The Qt adapter tests have to be brought in line so they build and run against the renamed API.

Today the ports header declares the toolkit-facing interfaces with lowercase-first methods. TimerPort has start and stop. EventLoopPort has createTimer and watchRead. ClockPort has localMsSinceMidnight, ClipboardPort has setText, ErrorBoxPort has show, EditView has display and ButtonView has setEnabled. Meanwhile the core classes that callers use directly, TTimer, TEdit and TSpeedButton, already expose PascalCase methods such as SetEnabled, SetText and Click. So a single call chain switches style halfway. TTimer::SetEnabled calls port_->start(), and TSpeedButton::SetEnabled calls view_->setEnabled(). I want one convention, and the core layer's PascalCase is the one already in wider use.

The type names are the second half. The T and E prefixes are Delphi habits and tell a C++ reader nothing. I'm renaming TTimer to PeriodicTimer, TEdit to TextField and TSpeedButton to Button. EOutOfResources becomes TimerUnavailable, which is also more specific because the Win32 timer is the place that throws it. ESockError becomes SocketError. I could simply drop the prefixes and keep Timer or Edit, but Win32EventLoop already has a nested Timer class, and a bare Timer next to TimerPort would be ambiguous. Descriptive names avoid that clash.

This is a pure rename, and behaviour must not move. PeriodicTimer::SetEnabled still returns early when the state is unchanged. It still calls Start only on a real transition and sets enabled_ only after Start returns, so a throwing Start leaves the timer disabled. The Qt and Win32 timer comments that explain why a running timer is never restarted need their class name updated too. Otherwise they point at a type that no longer exists.

Because these are pure virtual interfaces marked override everywhere, the compiler will catch any implementation I miss. That covers QtEventLoop, QtTimer, Win32EventLoop::Timer, and the test fakes FakeClipboard, RecordingErrorBox and RecordingEditView. Every QtClipboard, QtErrorBox and clock implementation needs the same treatment. Call sites are the riskier part. Anything that catches EOutOfResources or ESockError by name has to be updated, and so does any comment or message that mentions the old names. I'll grep for each old identifier rather than rely only on build failures, because comments won't break the build. The ReadWatchPort and ButtonView implementations for Qt and Win32 probably also need a look.

The Qt adapter test file is mostly mechanical. Each TTimer construction becomes PeriodicTimer. The loop.watchRead calls become WatchRead, clipboard.setText becomes SetText, and QtErrorBox().show becomes Show. The assertions stay as they are. They still check that re-enabling an enabled timer keeps its period, and that ticks repeat while enabled and stop when disabled. They check that each waiting datagram produces exactly one read callback and that the clipboard holds the plain text. The error box must be a modal stop box with one OK button. Timers and sockets must keep being served while it is open, and it must release the mouse grab first.

For testing, the existing suite is the right guard for a rename. If these tests pass unchanged apart from identifiers, the adapters behave as before. The tests I most want to keep are the one serving a timer and a socket during the modal box and the one re-enabling an enabled timer. They exercise the renamed Start and WatchRead paths through real Qt event handling, so a wrong override or a silently unconnected method would show up there.